Saving and opening a project costs far more memory than the file's size. The save builds each control's whole record as values, checks it, then serialises it. The open reads every record of the file into value trees at once. With grids of up to a million rows or columns and five million cells, this can take many times a 128 MB file's size.

Saving and opening should keep little beyond the bytes themselves. The checks and messages should stay the same, so that the writer still refuses anything the reader would refuse.

Today the header offers recordOf, which builds a stream::Component holding every property value, a grid's cells included, as a list of Values. checkRecord and applyRecord both take such a Component. The save path calls recordOf, checks the result, then calls appendRecord. The open path calls readRecords, which builds a Component for every record in the file. So a big grid exists as its cells, then as its Values, then again as bytes. The comment on kMaxGridCount blames exactly this "reading it whole" for the memory cost.

I want the writer to append a control's record straight into the output string, value by value, reading the grid's cells as they stand. I'll declare an appendRecordOf(std::string&, const QObject&) for that. checkRecord and applyRecord will work on a stream::RecordView, which keeps offsets into the bytes that scanRecord has already checked.

The save will check the record it has just written by scanning it at its offset, the same way the open does. That keeps the writer and reader in agreement without a second model. I keep recordOf and the Component overloads of checkRecord and applyRecord for comparing controls and for fixtures built as values. I'd have them go through the bytes, so that one code path does the real work.

The open should scan every record once but keep only as many views as there are controls, and just count the rest. The limits themselves stay as they are, 1,000,000 per count and 5,000,000 cells. Only the wording of the comment changes, because the cost now lies in the grid a file asks for, not in reading the file.

Tests should pin down three things. scanRecord must give the same results as readRecords on the fixtures. Reading in place must take no heap block per value, which a counting operator new can show outside the sanitizers. Appended records must round-trip through applyRecord and recordOf.